The run window of the GRAFCET tool has a close button, but pressing Escape does nothing, unlike a dialog. Users expect Escape to dismiss the execution window. Make Escape close it, mention the key on the close button's tooltip, and cover it with a test.

Today GrafcetWindow::ConstruitCommandes creates the "fermer" push button with autoDefault off and wires its clicked signal to QWidget::close. Nothing else answers Escape, so the key does nothing. The run window is probably a plain widget rather than a QDialog, so it does not get the usual Escape-to-reject behaviour. I could override keyPressEvent or add a separate QShortcut, but giving the existing button Qt::Key_Escape as its shortcut is the smallest step. It reuses the same clicked-to-close path, so closing with Escape is exactly like clicking, and the key is tied to the visible control. I also update the tooltip to say "Échap" so users can find the key.

In the RunButtonsAnswerTheirKeys test, after the F10 step-mode check, I add a QSignalSpy on GrafcetWindow::Fermee, send Escape with QTest::keyClick, and wait up to 2000 ms for exactly one emission. That assumes Fermee is emitted on close, which I should check. Checking for exactly one does not catch a double close, since the wait stops as soon as the count first reaches one.